When the run log cannot be created, the console notice does not say why. A batch run whose log was chosen with --log carries on without it, even though the script relies on that log. A FIFO or a device at the log path should cost only the log. The log chosen with --log should be held for this run alone.

Today OpenRunLog only calls std::fopen on logPath with "w". When that fails, all that is left is a null runLog: there is no reason, and nothing says whether the path exists but is not a regular file. The caller therefore cannot word a useful notice, and it cannot tell a missing folder from a FIFO. I want one creation helper, CreateLog, that the single-device run and the all-devices bench can both use. It goes through the platform's LogFiles when one is set. When none is set, as in a test rig, it falls back to fopen, with strerror(errno) as the reason. OpenRunLog then copies the file, the reason and notRegular into RunOutput. It passes logPathChosen as the exclusive flag, so that a path the user chose is held exclusively.

The other work follows from that. RunOutput needs logFailure and logNotRegular, and Platform needs the LogFiles pointer. The notices take the reason. StartRun ends a batch run with a usage error when a chosen log is missing, but only if the path is not a FIFO or device. Tests should pin down the notice with its reason, the batch early exit, and a FIFO only losing the log.